On the steps board, a caption dropped into one of the nine slots can be drawn right against the green outline of its box, or touching it. The text should keep clear of the outline, with a small gap on every side, so it reads cleanly.

Today the green box for each slot is drawn from stepSlot(i) itself, inset by a pixel, with a 2-pixel pen. The LabDepose label for that slot sits at the same stepSlot rectangle, centred and wrapping, with no inset of its own. Bold text that fills the label's width can therefore run into the stroke. I could shrink the slot rectangles in the layout table, but that table is probably shared with other geometry, so I'd rather leave it alone. Instead I'll push the box a few pixels outward and pull the caption inward by the same kind of margin. The two amounts go in constants next to stepSlot, so the drawing code and the form share one source.

The steps() painter then widens each box by kSlotBoxOutside. The label gets a QMargins inset of kSlotCaptionInside, set through a then<Label> hook. I still need to check that Label::setInset works with wrapping and centring. The test should drop every accepted caption into each slot that takes it. It then scans the painted pixels around the label for red caption pixels and green outline pixels, and requires a Chebyshev gap of at least 3 between them.